In the function dialog, a value typed into a single-precision box (a, d or the domain maximum) can be larger than a float can hold. One example is a base of 1 followed by 45 zeros. Before OK refuses it, the live preview and the stored properties turn that value into an infinite parameter. An out-of-range entry should instead count as a harmless zero until the user fixes it, so nothing downstream ever sees infinity. OK should still refuse it with the usual "too large" message.

Today dialogParams reads a and d, and dialogDomain reads the domain max, by static_casting the result of valueOf to float. valueOf already maps empty, lone-sign and unreadable text to 0, but a readable double beyond float's range still converts, probably to infinity or at least to an unusable value. The dialog builds parameters from the typed text while the user is still typing, before the OK check runs. So the preview and the properties can be handed an infinite a, d or max. The refusal path in numberCheck is fine; the problem is only the interim reading.

I'll add a small helper beside valueOf, singleOf. It returns the float when the magnitude is at most std::numeric_limits<float>::max() and 0.0f otherwise, which matches the existing rule that unusable text reads 0. I'm not clamping to the float maximum, because that would hand the preview a huge but meaningless number. The limit is inclusive, so exactly float max still passes. The integer parameters b and c already go through toWholeParameter with a 0 fallback, and the domain min stays a double, so those keep their reading. I need <limits>. For the test, I'll pin down that an exponential base of 1 followed by 45 zeros is refused on OK with the too-large message, and that entering it doesn't break the dialog first.